The application object in the app layer carries state and routines that belong to lower layers: the line-end string, the colon-path separator, the movies-available flag, import leftovers, the support-folder location, and every album-document routine (save, open, older-format import, defaults, arrows). As a result, the settings code has to include the app and main-window headers and reach through the application object. We want the album-document code and the start-up values it reads to stand on their own, so the settings layer no longer depends on the application object or the main window.

Today PellivoApp holds KCr, kBreak and quick next to CurrentVersionZRV and the event handlers. It also holds prefs1, Tempfolders and PrefVers, and it declares the whole album-document surface as member functions, from CreateLoadSettingXMLonOpen through LoadPicListv1. The support folder sits as an inline variable in a prefs namespace in the same header. The album-document code reaches App and Main::instance() for its text, its line ends and its recent-items list. It also signals a failed part through a file-level partFailed flag. That pulls the app and main-window layers into settings.

I'm moving the start-up values that lower layers read into a small appState under settings. The document routines become free functions in their own namespace, declared in a settings header. The header keeps only CurrentVersionZRV and the app-event members, and it now includes settings/appstate.h so callers of App still see appState. I'm not turning them into static members or keeping forwarding members. Either would leave the dependency on PellivoApp in place. With the routines free, CreateSaveProductXML and CreateSaveSettingXML report failure through an optional ok out-parameter instead of shared mutable state. writeDocument checks both flags before it replaces the file, so a document with a failed part never overwrites a good one. Recording the file as recent goes through an album-view hook, which may be absent. It replaces the earlier direct App.RecentItems.Add.

Everything else that used App.KCr, App.kBreak, App.quick, prefs::appStoreFolder or the App.* document calls has to be repointed, and tests and other callers probably need a sweep. Where prefs1, Tempfolders and PrefVers end up still needs checking. The album-document tests should keep pinning down the same behaviour under the new names: golden document text, a blank first image name still written, the FTP password left out on save but read for the session, and Save As then Save going to the same file without asking again.